The input stream class is too rigid for an HTTP client that uploads bodies. There is no way to open a stream from a file URL. Its byte source cannot be customised, because reading is fixed to either data or a file path. Nothing can produce a fresh stream over the same bytes, which a client needs to resend a body on a redirect or a retry. These gaps block streamed request bodies in the networking layer.

Today NSInputStream only knows two sources: an NSDataPtr or a file path. Its hasBytesAvailable and read are non-virtual, and the only constructors take data or a path, so a multipart or generated body cannot supply its own bytes. I'll make those two virtual and add a protected default constructor. A subclass then overrides them, along with open and close, which are already overrides. I'll add inputStreamWithURL, which returns a path stream for file URLs and nil for anything else, including a null URL, since a remote URL cannot be read synchronously here. That needs the NSURL header. I'll also add a virtual copy() that returns a new, unopened stream from the start. It recreates the stream from data_ or path_, and returns nil when neither is set, which is the subclass case unless the subclass overrides it. Callers must treat nil as "this body cannot be resent".

While in read, I'm guarding the memcpy when n is zero, so an empty data or a read at the end never does a copy whose source is the end of the buffer. Tests should check that a non-file URL gives nil, that a copy reads the full bytes again after the original has been consumed, and that an empty-data stream reads 0 and reaches the at-end status.